Plandeck batch runs can only produce AVI or WMV project files. The encoder itself can now write MP4 and MKV output, but there is no way to queue a folder of sources for those formats. Plandeck should accept ".mp4" and ".mkv" as output extensions. Each project it writes should carry the user's MP4 encoding settings, with the container matching the chosen extension, so batch MP4/MKV encodes work like the existing ones.

Today the Plandeck header documents `extension` as ".avi" or ".wmv". `WritePlandeckProjects` takes the `CInfo` under the name `wmv`, because the WMV choice was the only thing it read from it. A project with any extension other than ".avi" gets outAvi false. The project file treats that as WMV, so an ".mp4" run would silently produce WMV projects with a misleading output name.

The project file now has an outMp4 flag and an [MP4] section, and `CInfo` carries m_mp4. So I rename the parameter to `settings`, since it now supplies both the WMV and MP4 choices. In the source I set outMp4 for ".mp4" or ".mkv" and copy settings.m_mp4. I force the container from the extension rather than trusting the saved choice, because otherwise an ".mkv" output name could end up with an MP4 container. I keep writing [WMV] always, as before. The header comment needs to describe the [MP4] section and the wider extension list.

The comparisons are exact and case-sensitive, like the existing ".avi" check. A test should pin down a few things:
- a ".mkv" run writes [MP4] with the Matroska container;
- an ".mp4" run writes [MP4] with the MP4 container;
- ".avi" and ".wmv" runs behave as before;
- reading the project back sets outMp4 only for the MP4 extensions.